The whole-package download and the byte-range fetch each set the same block of libcurl options on their own, down to a separate copy of the receive-buffer size. They can quietly drift apart. Both package transfers should always get identical transport behaviour from a single definition.

Right now HttpUtil::DownloadFile and HttpUtil::FetchRanges each set the URL with redirects on, call TrustVerifiedPeersOnly and UseSystemProxy, and set NOSIGNAL, the low-speed limit of 1 B/s over 5 s, and verbose logging. Each also sets CURLOPT_BUFFERSIZE from its own kReceiveBufferBytes of 100 * 1024. Only the download file keeps the comment explaining why the buffer is that large. A tweak made in one copy would silently miss the other. I will declare one helper, SetPackageTransferOptions(curl, url), next to TrustVerifiedPeersOnly in the shared curl transfer header. I will move the option block, the buffer constant and its comment into the shared source, which then includes the proxy header.

Each caller keeps setting what is its own: the write and header callbacks, the progress hooks, and the resume offset in DownloadFile. Setting the shared options first is harmless, because none of these overlap with them. Both callers then drop their curl_proxy include and their local constant. A test should check that both paths still follow redirects, honour the proxy, and time out on a stalled link.